The Quick Help window tells people to "read the user manual for more info", but offers no way to open it. They have to find the manual on their own, and most won't. The window should open the installed manual in the web browser in two ways: from a "User Manual" button next to Close, and from the words "user manual" in that paragraph, which should go straight to the part about the tags. If the manual is missing, the user should get a message over this window. Opening the manual must not close the window or change the "I'm experiencing this" setting.

Right now `helpLabel` turns every `HelpText` entry into a plain word-wrapped label, and a heading only gets a bold font. The Label15 paragraph mentions the user manual as inert text. `buildLayout` ends with the check box, the closing label and one Close button centred on its own. `Command1_Click` handles the marker file. The dialog has nothing that can open a document, so the pointer to the manual leads nowhere.

I want two entry points. A button covers the general case. An in-text link covers the specific one, because that paragraph is about the #FRONT#/#BACK# tags and the reader should land on that section rather than the top of the manual. I'll add an optional `section` field to `HelpText`, null by default, so the other entries stay as they are. Only Label15 will set it, probably to a shared tags-section constant from the manual header, `kManualTags`. Its `char16_t` type decides how I convert it to a QString. If the field is set, `helpLabel` switches the label to rich text. It HTML-escapes the whole paragraph first, then wraps "user manual" in an anchor whose href is the escaped section name, and enables link interaction for mouse and keyboard. Escaping first keeps the existing wording intact under rich text. The href carries just the section, so `linkActivated` hands it straight to a slot.

I won't build a file URL in this dialog. The opening goes through the shared `OpenManualIn(programFolder, prompter, section)`. That helper probably already resolves `manual/index.html` under the program folder, adds the fragment, calls the desktop service, and reports a missing manual through the prompter. Reusing it keeps the missing-file message consistent with the rest of the app, and it shows over this window because the dialog's own prompter is passed in. Both the button and the link call one `openManualAt(section)`. The button passes an empty section, which should give a URL with no fragment.

The program folder defaults to `QCoreApplication::applicationDirPath()` in the constructor. Tests need to point it at a temporary install, so the header gets `m_programFolder` and a `setProgramFolder` setter, along with the `cmdUserManual` member and the two new slots. For the layout, the two buttons go into a horizontal layout with a stretch on each side, which keeps the pair centred as Close was before. A QPushButton in a dialog becomes auto-default, and that would change what Enter does. I'll turn auto-default off on the new button so Enter still closes the window. The fixed 540 width loop only touches labels, so the button row doesn't affect it.

Edge cases. Opening the manual must neither close the dialog nor touch the marker, so the slots do nothing besides the open call. `replace` would link every "user manual" in a paragraph, but Label15 has only one. The `&` in "&User Manual" gives an Alt+U shortcut; I should check that it doesn't collide with another mnemonic in this window.

The test should install a dummy `manual/index.html` and catch `file` URLs with a recorder through `QDesktopServices::setUrlHandler`. It then clicks the button and emits `linkActivated` with the href taken from Label15's text. It should check these points:
- Two URLs are opened, both resolving to that index.
- The first has no fragment and the second has fragment "tags".
- Nothing goes to the prompter.
- The dialog stays visible and no marker file appears.

A second test with an empty install should check that clicking the button produces a prompter message and leaves the window open.